The workspace source cannot be compiled in the same translation unit as several other object sources. Each of them defines a file-local class pointer called g_class. Each file's internal names should be distinct, so the sources build together without changing how any object behaves.

The workspace file keeps its registered class in a file-local pointer, g_class, inside an anonymous namespace. ws_new passes it to object_alloc, and ws_initclass uses it both as the run-once guard and as the place it stores the class from class_new. The about window, bpatcher and drawtest sources use the same name. An anonymous namespace only keeps names apart per translation unit. Once these files are compiled together, probably as a unity or jumbo build, the definitions collide.

I could wrap each file in its own named namespace, or keep these files out of combined builds. Renaming to g_workspace_class is smaller and matches what the other files are doing with their own generic names. Every use has to follow the rename: the allocation in ws_new, plus the guard and the assignment in ws_initclass. I should check whether g_global or g_counts clash with anything elsewhere. A test should build the sources combined, and confirm that ws_initclass still registers "kivoworkspace" only once and that allocation still works.